When a page reached through a redirect is crawled, the exported link list gives the address first requested as each link's referer. A browser would send the page it finally landed on. The referer should be that final address so that downloads replaying it are accepted.

In FetchPage, after a page is fetched, router_.SetPage receives PageUrl and the next level number. That is the address the crawl asked for, so after a 302 to /gallery/index.html every link found there is filed with /start.html as its referer. The fetcher already holds the address it ended on in Http.URL. Passing that instead gives the page as finally fetched. I leave PageUrl in place for scanner_.AnalysePage, so only the recorded referer changes.

Http.URL cannot always be trusted. When the page comes from storedPage_, there was probably no live fetch, and Http.URL may be stale or empty. I fall back to PageUrl when storedPage_ is set or Http.URL is empty. A test should crawl a start page that redirects once to a page holding an image. It should then check that the TSV row has the redirected page as the referer, at level 1.